Three provider test suites each spell out the same block of code to check that a class factory reports its dependencies ("ResourceServer" then "LoggingMgr"). They differ slightly, one comparing char16_t strings and the others going through radKymSerializer. I want one shared way to express "this class depends on the usual components", so the expected list lives in one place and the tests read clearly.

Today, in ItemProviderRowsTest and the matching module and settings tests, each row asks the module's GetClassObject for an IZepDependencyList. The test asserts a count of exactly 2, then pulls each BSTR and compares it with a hard-coded array. When the library's dependencies change, three copies have to be edited together. I plan to move the fetch into a helper in the testSupport header, next to LoadedModule. It returns the names as a vector of std::string, and a single kProviderDependencies constant holds the expected list. Each test then becomes one EXPECT_EQ of whole vectors, so a wrong count or a wrong order shows up as a readable diff.

Converting to std::string by narrowing each UTF-16 unit is fine because component names are ASCII. That removes the need for radKymSerializer here, and the char16_t variant goes away too. The helper can't use ASSERT because it returns a value. So a null module or a failed GetClassObject should add a failure and return an empty list. get_Count and get_Item failures become EXPECTs. The header then needs the string, vector, weltPtr, weltUnicodeString and class-factory includes. I should check the item-provider test still builds without its own serializer include.